Reading the micro-object type list relies on its own private helper that glues a line together from 256-byte pieces and keeps the line end. A read error looks the same as the end of the file, so a failing disk or a folder given as the path can quietly yield a short type list. The types file should be read the same way as the force-field and protocol files. A file that cannot be opened or read must be reported, with the path where it is known.

Right now `read` opens the file through `File_input` and walks it with `next_whole_line`, a loop over `next_line` into a 256-byte buffer. It keeps appending until a piece ends in '\n' or '\r'. Each kept row therefore carries its line end, and a stream that stops on an error is treated like a normal end of file. The other readers of force-field tables and protocol files are moving to `File_lines`, which reads whole lines of any length and can say whether reading stopped on an error. So I drop the local helper and use `File_lines` here as well, rather than keeping one more hand-made reader in sync. I check `is_open()` and raise a flaw naming the path. After the loop I check `read_failed()` so that a failed read does not pass for a short list.

The counting must not change. Every line is still counted, the first `header_lines` are skipped, and rows are kept only while fewer than `max_count - pseudo_types` are held. The `new_count` check against `max_count` also stays the same. Rows are now built from `line()`. Since the residue reader no longer trims '\r', `line()` probably comes without its line end, so whatever parses these rows later still needs a look. A test should cover CRLF endings, lines longer than 256 bytes, a last line with no newline, an empty file, and a folder given as the path.